Holding Space or Enter on a focused button makes it click over and over. The button clicks on every key press, and auto-repeat produces many presses. Focus can also move while the key is still down, for example when a click opens or closes a window. The held key then clicks whatever button has the focus next, and then the first one again, for as long as it is held.

A key should click a button once, when it is let go, and only if it went down on that button. This has to hold under X, where repeats are not always marked as repeats.

Right now keyPressEvent on BevelledButton calls click() as soon as it sees a press of Space, Return or Enter, and passes every other key on to BevelledWidget. Nothing is done on release. Because of that, each auto-repeat press counts as a click, and a key that is already down when focus arrives clicks the new button straight away. A dialog opened by Enter can be dismissed by that same Enter, and the original button gets clicked again.

My plan is to click on release and only for a key that went down on this button. keyPressEvent records the key in a keyDown_ member, but only when the press is not a repeat. keyReleaseEvent clicks only if the released key equals keyDown_ and the release is not a marked repeat, and it clears keyDown_ afterwards. focusOutEvent also clears keyDown_, so a key that was down when focus left cannot click later.

Qt's isAutoRepeat flag is not enough by itself. X servers send a held key as a release and a press carrying the same timestamp, and Qt does not mark those as repeats under every window manager. For that reason I store the key and time of the last release in lastRelease_, and I treat a press with the same key and time as a repeat. A timestamp of 0 means no timing is known, so I skip the time check in that case; otherwise synthetic events such as QTest's would look like repeats. Non-click keys keep going to the base class on both press and release.

The comment in the header should say that the button clicks on release and clicks once for a held key. The test sends raw QKeyEvents with explicit timestamps and repeat flags to the focused button. Its cases are:
- a tap of Space gives one click;
- two taps of Enter give two clicks;
- a held Enter gives one click: with repeats marked, on the final release; with repeats unmarked, on the first release, at 500.
- a held Enter whose first event here is a same-time release and press, after focus arrived, gives no click;
- a marked repeat that is still held gives no click;
- Enter down followed by Space up gives no click;
- any other key gives no click.

Between cases the test clears and resets focus, which also exercises the focus-out reset.